Refused saved data is dropped too easily, and sometimes kept when it should not be, when the channel selection dialog closes. Pressing OK without touching anything ends refused data. Importing successfully and then hitting an import that fails, followed by Cancel, keeps it even though the tree and symbol files were replaced. The refused bytes should stay until the dialog really changes the device. That means an import in the run succeeded, or the ordered list of channel paths differs afterwards, since the save keeps the order. Otherwise an unchanged device would silently overwrite data it could not read.

Today `_RunImport` shows the dialog and, if `ok || callback->lastResult()`, takes the dialog's selection through `_UseSelection` and always calls `DeviceChanged()`. `DeviceChanged` is what stops `KeepsRefusedData()` from handing back the refused blob or container. So any OK, even one with nothing changed, throws the refused bytes away. `lastResult()` only reflects the last import. When one import succeeds and a later one fails, followed by Cancel, nothing is applied or marked, although the store and symbol files were already replaced.

The real question is whether the device changed, and it has two parts. The first is whether an import in this run succeeded. Rather than trusting the callback's last result, I compare store identity. Before the dialog I take a `std::weak_ptr` to `m_store`. Afterwards, `owner_before` in both directions tells me whether `m_store` is another object. A weak pointer does not keep the old store alive. Because owner comparison is by control block and not by address, a new store allocated at the old address cannot pass for the old one. The second part is whether the channel list changed. I already collect `earlier` by path because the dialog may rebuild the tree. I factor that loop into a `_ChannelPaths()` helper, keeping empty entries for channels without a path, and compare the whole vector after `_UseSelection`. Comparing in order matters: the save keeps the order, so a reordering is a change.

The control flow becomes this. If the dialog was cancelled and nothing was imported, return at once. Otherwise apply the selection as before, and call `DeviceChanged()` only if something was imported or the paths differ from `earlier`. Cancel after a successful import still applies the selection, as the old `lastResult` branch intended, but now regardless of later failures.

Edge cases I want covered. OK with nothing checked on a refused blob, where the control is empty, keeps the bytes. A failed import and then OK also keeps them. Checking a path and unchecking it again gives the same list, so the bytes stay. Checking and then cancelling leaves the list untouched. Unchecking one path and checking another, or checking one more, ends the bytes. Importing the same PLC again ends them even on Cancel, since the tree and files were replaced. A configuration saved as `PLC.D.y, PLC.D.x` comes back from the dialog in tree order, `x, y`, which is a real change to what would be saved, so the bytes end.

Besides the implementation and the helper's declaration in the header, the comment on `DeviceChanged` should mention the selection dialog among the things that change the device.

The test is parameterised over these cases. It starts either from a blob the control refuses, or from an accepted blob whose config container has a damaged host-only section 0xFFFF, so `SerializeConfig` refuses it. It asserts that the next save returns the refused bytes byte for byte, scripts imports (failing ones through a move hook that refuses to move the full symbol file, expecting message 9001) and checks, then verifies the channel paths, `KeepsRefusedData()`, and whether the next save still equals the refused bytes. The first control has to outlive the dialog, because the model keeps pointers into its tree.